Writing a PNG over an existing file is destructive today. The target is truncated the moment the writer opens, so a write that fails partway, or a caller that closes before sending every row, leaves a broken file where a good picture used to be. Callers also get only -1 on failure and cannot tell a missing directory or a full disk from a size libpng refuses. I want an existing file left untouched unless a complete image is written, a close with rows still missing treated as a failure, and the system's reason for a failure available to whoever called.

Today `pngOpenWrite` calls `openFile(path, "wb")` on the target itself. Everything libpng writes goes straight into that file. `pngCloseWrite` runs `finishWriting` unless a row already failed, then calls the shared `release`, which destroys the libpng structures and reports whether `fclose` succeeded. Any failure comes back as a bare -1. The truncated file stays on disk, and nothing records why the write failed. A close that comes before all rows are written still calls `png_write_end`, as if the stream were whole.

The damage comes from opening the real name at the start. I could delete the file on failure, but that would still lose the picture that was there before. So the writer should write to a staged file. It should put that file in the target's place only when the close finds the image complete, and throw it away otherwise. I will keep the writer's `StagedFile` in the handle. Its `open()` supplies the `FILE*` that libpng writes to, and `finish(complete)` either places the file or discards it. Because the last buffered bytes may only fail to reach the disk at that point, its result becomes the close's result.

The reader and writer no longer share much teardown. I will split `release` into `releaseReader` and `releaseWriter`, with a common `freeHandle`. The reader keeps ignoring the result of `fclose`, as it does now. `releaseWriter` returns 0 or -1, and it sets errno after all the freeing, so that the deletes cannot overwrite it.

Getting errno right needs care, because libpng reaches us by longjmp and errno may hold a stale value. `startWriting`, `writeOneRow` and `finishWriting` will clear errno before arming the jump buffer. A refusal by libpng itself, such as a size it does not accept, then reads as 0, while a failed write leaves the system's code. A `nothrow` allocation that fails sets ENOMEM. So does a failed `png_create_write_struct`, because errno is set to ENOMEM just before that call. The handle keeps only the first failure in `error`. Later `pngWriteRow` calls after a failure report that same value. At the close, the handle's own error comes first, then the staged file's `error()`.

In `pngCloseWrite`, a stream with `rowsLeft` not yet 0 is given up like a failed one. `finishWriting` is skipped and the staged file is discarded. The reason stays 0, since the system did not cause the failure. A failure to create the staged file releases the writer as incomplete, and errno then comes from the staged file. The header struct gains `output` and `error`. The `Image` side needs a matching field, a `noteFailure` that keeps the first errno after a failed open, row write or close, and `getError()`, reset at each `open`. The comments on `writeRows`, `close` and the PNG writer functions should state the new contract.

Tests should check several cases. Overwriting an existing file and then closing with rows missing must return -1, leave the original bytes intact and leave errno at 0. A complete write must replace the file. Opening in a nonexistent directory must fail, with errno set to the system's error code and reported by `getError()`. After a failed row, later rows must also fail and report the same reason. It is probably also worth checking that no staged leftovers remain next to the target after success or failure, depending on how the staged file handles cleanup.